The props verb has no way to print the lines of a string-list property such as Lines or Items as they are. The property tables also misalign whenever names or values contain wide East Asian characters or combining marks, because widths are counted in bytes. Both should be fixed so the text output is usable and stays aligned.

Right now the header declares only three text renderings, RenderTree, RenderProperties and RenderHandlers, and the document kinds match them. In the renderer, Pad and Columns measure text with size(), which counts bytes. A UTF-8 name in Cyrillic or CJK script therefore throws off every column after it. I am adding a Lines document kind and a RenderLines that prints each line of one string list verbatim, one per output line, so `props --lines Path` can show a list without the table mangling it. I am exporting TextWidth from the header so other rendering code can measure in terminal columns as well.

TextWidth uses ICU. Wide and fullwidth characters count as two columns, nonspacing marks, enclosing marks and format characters count as zero, and a malformed byte counts as one. Tests should pin down those width cases. They should also cover Pad and Clip on mixed-width text, and check that RenderLines keeps blank and leading-space lines exactly.